The helper functions inside the unit tests' anonymous namespaces are named in PascalCase (IsOneCharacter, Byte, IconvDecode, Describe, Rotated, FakeBitmap and others). The code under test uses lower camelCase for functions, such as cp1257::toUtf8, rotateQuestionBlock and fiftyFifty. Reading a test means switching between two conventions, and a PascalCase call looks like a type being constructed. I want the test helpers to follow the same function naming as the rest of the project. Nothing about what the tests check should change.

In the code-page test file, three local helpers are PascalCase. IsOneCharacter checks that decoded UTF-8 is exactly one non-ASCII character in two or three bytes. Byte makes a one-character string from an int. IconvDecode asks iconv for the UTF-8 of a single byte and returns an empty optional when iconv calls the byte undefined. The three tests use them: every byte decodes and encodes back, the Latvian letters have their bytes, and every byte matches iconv. Other test files have the same pattern with Describe, Write, Read, Look, SetSwitches, Customised, Lines, Rotated, IsLatvianName, FakeBitmap, ShownLetters and StateWhere.

The fix is a rename to lower camelCase. The names cannot simply be lower-cased, though. Byte cannot become byte. The Latvian loops bind a variable named byte from kLatvian, iconvDecode takes a char parameter called byte, and isOneCharacter has a local lambda called byte. Inside those scopes, byte(byte) would call the char instead of the helper and fail to compile. So I call it oneByte, which also says what it returns. The other files have the same issue. Look builds a local vector called look and Lines builds one called lines, so those become lookOf and linesOf. I turn Write and Read into writeOut and readBack. Plain write and read are too easy to confuse with the POSIX calls of the same name, and the new names say the settings go out and come back. The rest (IsOneCharacter, IconvDecode, Describe, SetSwitches, Customised, Rotated, IsLatvianName, FakeBitmap, ShownLetters, StateWhere) can just take a lower-case first letter.

The other option would be to leave the tests alone and write the convention down as applying to production code only. That keeps two styles in one project for no gain. These helpers all sit in anonymous namespaces, so renaming them cannot affect any other translation unit.

The main risk is a call site I miss. In the code-page file, the iconv test and its iconvDecode helper sit in their own anonymous namespace after the plain tests. That section is probably compiled only where iconv is available. If so, a missed call there would break only on those builds and could go unnoticed on the others. I need to change every use in that block too: the loop over all 256 bytes and the second loop that checks kLatvian against iconv. FakeBitmap is passed by name to pictures.save rather than called, so a text search for "FakeBitmap(" would miss those uses.

Not every PascalCase helper is covered yet. In the fifty-fifty tests, Question(right, hidden) still builds AnswerLabels under its old name, and that file still needs a look before I call the convention applied everywhere. I should also search the rest of the tests for any similar helpers that have not come up so far.

No new test is needed, because nothing here changes behaviour. What matters is that the whole suite builds on a configuration where iconv is present and the same tests pass as before. The assertions stay as they are, including the check that some undefined bytes were actually exercised.